The monitor should be able to wrap a command, so that a build can be watched and its result kept. Today it only watches the system until Esc or a stop signal. That Esc is also read only on scan ticks, so a long check period makes the run slow to respond. The end of a run never says where the log went.

Wanted: `tolvane [options] -- command args…` runs the command. The run watches only what the command spawns, leaves the terminal to it, and ends when it ends. It returns the command's exit code and reports the failed processes and the log. Esc should end a plain run on the very next tick.

Today the tick loop reads the keyboard only on ticks where it also scans. The current test shows this: with `-ct 3`, a pending Esc still takes 12 sleeps to be seen. The end of a run prints little more than `Return_Code=`, and the log's location is left for the user to guess. There is no way to hand the program a command. To watch a build, someone has to start the monitor, start the build elsewhere, press Esc at the right moment, and then dig the build's exit code out of the log. I want the key check moved out of the scan branch so it runs on every tick whatever the period. Then Esc ends a run after one sleep for `3`, `100000` or `-1` alike. After the final save, and before the code, the run prints `Log file:` with the path.

For the wrapped run, options end at a bare `--` and every word after it goes to the command untouched. That includes a second `--` or `/?`. An option's value is taken first, so in `-ct --` the `--` is the value and not the end of options. A trailing `--` with nothing after it is refused with "No command after --" and the usage text. The command starts as the program's child. The natural choice is to watch the tree below the program rather than the whole system, because the program's siblings are noise for a build. So in the test only the command, PID 300, and its child, 301, get records.

While the command runs, it owns the terminal. I will not read keys, so Esc and Tab stay queued for it. A stop request belongs to the command, which is why `StopRequested` must ignore stops once the terminal is handed over. The table is not cleared or redrawn either, so the clear count stays at zero. The run ends on the tick after the command's process ends: an end at 3600 gives a finish at 3750. The program's return code is the command's exit code. The closing lines name the command and its code, then give the counts of recorded, failed and still-running processes. One line per failed process follows, then the log path, then a `tolvane-report` line the user can paste.

Under `-ev` there is a race. Children spawned before the capture watches the command would slip by. Starting the command suspended, joining it to the capture, and only then resuming it closes that gap. The test checks that the command was suspended, then resumed, and that the first capture join was PID 300.

If the command cannot start, I print the reason using the system's error text, then the usage, and return 255. The log name was already claimed by then, so I need a way to release it. Otherwise an empty `Tolvane0.log` stays behind. That also means `Log file:` must only be printed when a save actually wrote the log; an unwritable log has its own message. It is better to report an unwritable folder right away, when the name is picked, than at the first save.

Several existing expectations move with this. The notes that used to be followed directly by `Return_Code=0` are now followed by `\nLog file: `. The final-save retry test now ends at 250 plus 20×100, because Esc is read on the first tick. The debug wait ends at 60250: Esc on the first tick, then a poll every second. The argument parser tests should pin down each `--` case, including `-x -- make` and `-ev --` being refused.